The headless simulator starts games in the usual peaceful state. Empires have to discover each other and drift into conflict before any fighting happens, so short runs rarely exercise fleets, combat or invasions. I want a command-line switch, `--war`, that starts a new game with every empire already in contact with and at war with every other. That way battles happen from the first turns and combat code gets regular exercise under fixed seeds. The usage text should list the switch.

At present `Session::Open` applies `Set_Preferences` and then either runs `New_Game(o)` or loads a save. Nothing touches diplomatic state, so each empire begins with whatever contact and relations the normal setup gives it. `Parse_Options` knows `--seed`, `--turns`, `--digest` and the others, and anything unknown is rejected as "unknown option". I'll add a `war` boolean to `Options`, defaulting to false, set it in `Parse_Options`, and add `[--war]` to the usage string.

For the state change, I'd rather go through the existing `Declare_War` service from the diplomacy headers than write relation fields by hand. That way whatever bookkeeping war declaration does elsewhere stays consistent. Contact has to be set first, and in both directions, on `player[a].contact[b]` and `player[b].contact[a]`, because war between empires that haven't met would be odd. I'll loop over unordered pairs with a < b so each pair is declared once. The loop runs over `NUM_PLAYERS`. I still need to check whether slots past the chosen `--players` count are harmless to touch, or whether `Declare_War` on an inactive player has side effects. If it does, the bound should be the active player count instead.

The flag applies only to new games. A loaded save keeps its own diplomacy, so the call goes right after `New_Game` inside the no-load branch. A test should check that with `--war`, every distinct pair has contact set both ways and is at war after `Open`. It should also check that without the flag nothing changes, that the same seed plus `--war` gives a reproducible digest, and that `Invariants_Hold` still passes over a run.